When help is opened, its window appears wherever the window system decides, often far from the program's main window or partly off screen. The help window should first open beside the main window and stay on screen. Later openings should keep it where the user left it. Help should keep working when no main window is known, or when that window has already closed.

Today THTMLHelp knows only its file name, the engine file, the engine and the window. HelpWindow is built from the engine alone and resized to a fixed size, so nothing can place it. I want the help object to be told the main window once, with a setter that callers use at start-up. The alternative is to pass a widget with every help request, but that would touch every call site for something that never changes. Guessing from the active window is unreliable when help is asked for from a dialog such as About. AppHelp lives until the application object goes, which can be after the main window is destroyed. So I hold the window in a QPointer: it turns null rather than dangling, and HelpWindow then has to fall back to default placement.

HelpWindow will take the window to sit beside, and it will probably use the screen's available geometry to keep itself fully visible. Placement happens only on first opening, because the window is kept and only hidden when closed. I also move the header into the quavix namespace. The forward declaration of HelpWindow goes inside it to match the implementation, and callers of AppHelp need checking for qualification. A test should pin the first position next to the main window, clamping at screen edges, a null or destroyed main window, and an unchanged position when the window is reopened after the user moves it.